The list import dialog assumes the column titles sit in the first row. Real workbooks often have a merged title and notes above the titles, and a filter that hides rows of people who may not win. The titles row should be found automatically, or chosen by the organiser, and hidden rows should be skippable. Both should show in the preview and in the report.

Today the dialog header declares the sheet chooser, a "first row is titles" checkbox in m_header, the unique checkbox, the column list, the table and the preview. In the implementation, looksLikeTitles and nameColumn read row 0. So a sheet with a merged banner and a "制表" note above the real titles is misread: the banner becomes a column title and the title row becomes an entry. Hidden rows are never distinguished either, so someone filtered out still lands in the pool.

I'll declare a QSpinBox for the titles row and a skip-hidden checkbox, plus helpers. buildTitlesRow makes the row widget. fillTitlesRow sets it from titles_row::find. titlesRow() returns a 0-based index, or -1 when there is no titles row. markRows greys out the rows that will be skipped. The header checkbox stays, since the test still expects headerCheck to be checked, so m_header is kept. The class comment needs updating. A test should pin down that the titles row lands on 3 below the banner and the note, and that the filter-hidden row is skipped by default. Toggling skip, or moving the row up, should change the preview. The report should name the titles row, the rows skipped above it, and the hidden rows.